Loading event records spends too much time and memory on the JSON documents built from each rendered record. Every text goes through the JSON library's full DOM and is then copied a second time into our tape. Every document costs two separate heap allocations, and each one is freed on its own, often by a different thread from the one that built it. I want record texts to parse faster and documents to cost far fewer allocations and frees per chunk. The resulting documents must be identical, and invalid text must still fail with the library's error message.

Today `Document::parse` clears the output's `nodes` vector and `strings` string and rejects texts of `uint32_t` max size or more. It then runs a thread-local `dom::parser` and walks the resulting element with `TapeWriter` into a thread-local scratch `Document`. Finally it copies nodes and strings out at exact size. So each record pays for a simdjson DOM build, a tape walk, a copy, and two allocations. The record then holds those two blocks until whichever thread drops it frees them one at a time.

The texts we parse are the ones our own renderer produces, so their shape is narrow. I will add a hand-written `DirectReader` that writes straight into per-thread tape buffers. It declines anything outside a conservative subset, valid or not, and hands that text to the library, which I am moving into `parse_with_library`. I am not writing a complete parser. Every corner I skip goes to a path that already produces the right tape and the right error text. The contract is that whatever the direct reader accepts, the library would read to the same tape.

The subset needs exact boundaries. Non-negative integers are capped at 20 digits with overflow checks. Negative integers are capped at 18 digits so the negation cannot overflow. The reader declines `-0`, leading zeros, fractions and exponents: a number must be followed by a delimiter or the end of the text. `\u` escapes that fall in the surrogate range are declined; other code points are encoded to UTF-8 directly. Unknown escapes, raw control bytes, cut escapes and nesting past 512 levels also fall back to the library.

UTF-8 is validated up front over the whole text, and that same check sends oversized texts to the library, so its message names the failure. The strings buffer is sized to the text length plus 16 bytes of slack. Unescaped content never outgrows its text, and the slack lets the SSE2 loop store whole 16-byte blocks past the end of the string. Nodes grow by doubling, and `push_node` refreshes its cached pointer after each resize. Both scratch kinds are trimmed once they hold more than `kScratchKeepBytes`.

For storage, `Document` becomes a view: a `NodeList` and a `string_view` over one block. The block starts with an 8-byte header holding an atomic owner count, followed by nodes and then string bytes. `assign` makes one allocation per document. `share_one_allocation` packs a whole chunk's documents into a single block, each part padded to 8 bytes, with the owner count set to the number of documents. The last owner to clear frees the block, so a chunk costs one free on whatever thread drops it. A sole owner skips the atomic decrement. Copying a document makes an independent block; moving transfers the block.

Other code has to follow. The document header needs the new members, `NodeList`, `clear`, `assign` and the copy and move operations. `ValueRef::find` now reads a `NodeList`. The chunk parser probably calls `share_one_allocation` over its results, and anything that touched `nodes` as a vector needs a look.

Tests should compare the direct reader's tape with the library's on a corpus of record texts. They should confirm that each declined form still parses or fails exactly as before, including `-0`, 19-digit negatives, `UINT64_MAX` plus one, surrogate pairs, invalid UTF-8 and deep nesting. They should also check that documents in a shared block survive copying, moving and being destroyed in any order.